The adaptive Morse reader has several rules that overlap with others or fire where they shouldn't: the weak-start trial through a faster sender's filter, the global refit that swaps in a unit fitted to recent marks, flipping the least certain mark of an unknown code, and reading a short dash as two dots. They add tuning knobs and paths that are hard to reason about, and they can turn a good reading into a wrong one. The wanted outcome is a smaller rule set, with each remaining rule still reading what it exists for, and the per-rule test still proving that.

Today the reader has several rules that compete with the ones beside them. In Release_Learnt, RULE_WEAK_START_TRIAL replays held audio at half the fitted unit (trial_speed_up) and takes the faster unit if it is below trial_apart of the fit and cheaper per element. In Check_Unit, RULE_GLOBAL_REFIT reseeds timing whenever a fitted unit is more than fit_apart away from the one in use and costs less than fit_better of it. That happens before the weak-signal faster-filter path gets a chance. RULE_FASTER_FILTERS and RULE_SLOWER_TRIAL already cover speed changes more narrowly. In Mend_Character, RULE_MEND_FLIP runs first and takes any table hit from reversing the mark nearest the dot/dash split, which is a loose test that almost always finds some character. RULE_MEND_SHORT_DASH guesses two dots from the shortest dash.

I am removing these four rules outright instead of retuning their thresholds. Removal means deleting their enum entries, the tuning fields fit_apart, fit_better, trial_speed_up and trial_apart, their code paths, the `least` index, and the `split` midpoint that only they used. RULE_MEND_GAP becomes the first mend, so its comment has to carry the "a code not in the table" lead-in. The `u` in Release_Learnt can become const again. Anything else that names these rules or fields, such as rule-name tables and config parsing, probably needs a look too.

The per-rule test needs two changes. The MEND_FLIP case goes away. With the split-long-mark rule off, MEND_LONG would probably mend the 7-unit mark in "0" afterwards, so the "without" reading would still come out right and the check would not show that the rule matters. Each case therefore gets an optional also_off rule that is disabled in both readings, and the case then checks two things: the rule fires and gives the expected text, and disabling it changes the result. With that in place the Without helper is no longer needed.